The fade-in at the start of a level has no test that follows it through the real frame loop. The existing scene render tests set a fade value and draw one frame directly, so nothing checks that the frames the loop itself produces brighten step by step as the fade-in time passes, reach full brightness when it ends, and stay there afterwards. A regression in how the loop advances or applies the fade-in would go unnoticed. I want a test that runs the loop on a controlled clock and reads back the drawn frames at several points of the fade-in.

The scene render fixture already reads pixels back from a real canvas, and `FadeDarkensTheFrameAndTheLoadingScreenShowsOverIt` covers a fade that is set by hand and drawn once. What is missing is the path through `VoLevel::RunFrame`, where the remaining fade-in time should shrink with the clock and each frame should be drawn at the matching brightness. To drive that loop deterministically, I replace `level.Clock` with a lambda over a local `now`. I set `ReadJoystick` to null so no real device is polled. I set `LastTick` to the same starting time and make `FrameInterval` small, 10, so every step I take is well past one frame.

I give the level `FadeIn = 1` with `FadeInLeft = 1000`, and a timeout of `TimeOutLeft = 5000`, which is probably enough to keep the level from ending during the roughly two seconds I step through. A white solid placed on layer 2 fills the 160 by 120 scene, and I call `TheSectorServer.Rebuild(false)` so the loop's draw finds it. That needs the sector server header. Stepping 250, 500, 300 and 1000 ms should read grey about 64, then 191, then 255 once the fade has ended, and still 255 a full second later. The third step runs past the 1000 ms mark and has to clamp at full white rather than overshoot. The last step checks that nothing restarts or lingers. I compare with `VoNear` because blending may round, I use a pair table with `<utility>`, and I add a `SCOPED_TRACE` per step.

Because the clock lambda captures a local by reference, `TearDown` must put `Clock` back to `VoMonotonicMillis` and `ReadJoystick` back to `VoReadAppJoystick`. Otherwise a later use of the level could call a dangling capture or run without joystick input.